The test helper that loads the program's PNG output into a raster does not return the bytes the program actually stored. The program writes a gAMA chunk, and the reader we use applies gamma and colour conversion when it loads the file. The pixel values the tests compare can therefore drift from what was written, and that breaks exact colour and run-length checks. The reader should return the stored 8-bit RGB bytes unchanged. Any file it cannot read that way, such as one that is not 8-bit RGB, should be reported as a failed read with an empty raster.

ReadPng currently uses libpng's simplified API. It begins a read from the file, sets image.format to PNG_FORMAT_RGB, and calls png_image_finish_read into a buffer. That path converts to the requested format and honours the gamma information in the file. Because the program emits a gAMA chunk, the samples probably come back altered, so colour comparisons and run detection in the tests are checking transformed values and not the ones written.

I'll move to the low-level API. I open the file with fopen, create the read and info structs, and call png_read_png with PNG_TRANSFORM_IDENTITY so no transform runs. I could probably strip gAMA handling within the simplified API, but it is built around conversion, and the identity read states the intent directly. I accept only colour type PNG_COLOR_TYPE_RGB at bit depth 8. Anything else, such as palette, alpha, grey or 16-bit, is a failure, not a silent conversion, because a conversion is exactly what I'm trying to avoid. Rows come from png_get_rows and are copied with std::copy into out.rgb, width times 3 bytes per row; that needs <algorithm>.

Errors go through setjmp on png_jmpbuf. Whichever way that goes, and also when png or info failed to allocate, I have to destroy the read struct, passing null for any pointer that was never created, and close the file. On failure I reset out to an empty Raster so callers see zero height; ReadModules already checks for that. A test should confirm that a picture drawn with known colours reads back byte-for-byte. The existing round-trip and width tests should keep passing, and they now compare the stored bytes directly.